The load benchmark puts every file named on the command line into one working database, and its memory figures are skewed by whatever the earlier loads left behind. For each file, "before" should be measured against a clean state: a fresh working database, with the previous one closed and its memory handed back first. That way each file's figures stand on their own and runs are comparable. The old behaviour should stay available on request, loading everything into one database, so that naming the same file twice replaces its table and shows what a reload costs.

Today the loop over files takes the resident set size as "before", resets the peak and calls Bench::loadThroughEngine(session, host, file, tmp.path()). That call probably reuses or sets up the working database inside the load itself. When several files are given, each one after the first starts with the previous table and its allocations still resident. So "before", and the "added at peak" and "kept after" multiples, are measured against whatever state the last load left. That makes the per-file figures depend on file order. Any database setup done inside the timed call also ends up in the seconds and in the peak.

I want the database preparation to happen outside the measured window. Before taking beforeMb, I call Bench::freshDatabase(session, tmp.path()), which makes a new database and closes the last one. Then I call Bench::returnFreedMemory() so freed pages leave the RSS reading. loadThroughEngine then gets an extra argument, false, so it does not do its own fresh-database step. I could keep letting loadThroughEngine handle it. But then the setup and the leftover memory of the closed database would land inside the timer and the peak, which is exactly what I am trying to remove.

With --same-database the fresh database is made only for the first file, at n == 0. Every later file loads into that same database, and a repeated file replaces its own table. That mode is still useful for seeing replacement cost. The loop has to switch from range-based to indexed so it knows which file is first. The usage line and the header comment need the new option and an explanation of the default.

The new parameter on loadThroughEngine and the two new helpers live in BenchSupport. They still need checking there, along with any other bench that calls loadThroughEngine, which probably needs the old default kept. The things to verify are these. With two files, the second file's "before" matches the first's rather than carrying the first file's table. With --same-database and the same file twice, the second load replaces the table instead of failing or adding a second one.